At start-up the program deletes leftover web-upload pages from the temporary folder, and it deletes this run's pages when the window closes. Both go wrong. The start-up clean-up also takes files the program never wrote: any name that merely begins with its prefix, such as a four-digit page or a user's own file with that prefix. The deletion at exit can pull a page out from under a browser that is still starting. Start-up should remove only names the program itself writes, and a page from the current run should survive exit.

The upload feature writes pages named with the program's prefix, three digits numbered from 000 and ".HTM", for example QLTMP000.HTM. The start-up clean-up probably matches much more loosely than that. The current test expects QLTMP1234.HTM to disappear at start, so any prefix-plus-anything ".HTM" name counts as ours today. Only the other program's BVTMP pages and a ".txt" file are protected. Closing the window also calls the clean-up, and the test expects QLTMP77.HTM to be gone after close. Yet the browser is handed a file path and may not have read it yet.

I want the matching to be exact: prefix, then exactly three digits, then ".HTM" in that case. Tightening the glob alone would still catch mixed-case names on some file systems, so each entry name needs a strict check. The deletion on window close goes away entirely. Pages from this run are then left for the next start to remove, which gives a slow browser time to load them. Alongside this, the upload object probably needs to know whether it hands the browser a page or the upload address. Off Windows, a confined browser can't see our temporary folder, so it gets the address instead.

The start-up test writes QLTMP123.HTM and expects it gone. It also writes BVTMP001.HTM, QLTMP1.txt, QLTMP1234.HTM and qltmp_notes.htm and expects each of them to remain. After the window closes, a freshly written QLTMP077.HTM must still exist. Other cases belong in the upload unit test: lowercase names, ".HTML", two-digit and four-digit numbers, and a lowercase extension all have to survive.